Little-endian decoding of 16-bit values is hand-rolled with shifts and ORs in this file's file-description code, in the ADS channel-dimensions block and in the header byte dumper. The same pattern is repeated across the readers, writers and metafile code. We want every place to use one shared little-endian routine, so the byte order is defined once and stays the same everywhere.

Right now this file decodes 16-bit little-endian words by hand. In AdsInfoOfBytes, the six-byte channel-dimensions block is split into three words with expressions like b[0] | (b[1] << 8) and cast to uint16_t before they go to channel.SetDims. In DescribeFile, the le16 lambda does the same to head[at] and head[at + 1] and turns the result into text. The ADS stream, the header reader and writer, the HED set parser and the metafile canvas all carry their own copies of this logic, some as private helpers such as Le16 or Put16. I'm moving them all to the shared core/platform/LittleEndian.h helpers, so here I include that header and call GetLE16 on b, b + 2, b + 4 and on head.data() + at.

The results have to stay exactly the same. Each word is still built with the low byte first, and the zero-initialised b[6] still supplies zero bytes when the block is shorter than six. The le16 lambda is still guarded only by whatever bounds its callers already check. Next to it, be16 stays hand-written, since I'm not adding a big-endian helper in this change. A test should check that a known DV+F dimensions block produces the same Mode and dims as before, and that le16 text from a sample head is unchanged, including values with the high bit set.